The daily rates load asks the bank for the wrong day unless the user's short date format happens to be day.month.four-digit-year. A month-first format such as 09/01/2012 or a two-digit year such as 01.09.12 names some other day, and the bank's answer is then shown as if it were the one asked for. Separately, an error answer is loaded as rates if its body is a well-formed rates document, as a server or proxy may send. The bank should always be asked in the form it reads. The headline should still show the date the user's way, and an error status should end in the usual failure message.

Today FetchDailyRates takes the user's RegionalSettings and builds the query with DateToStr(date, settings). The date text goes into date_req as it is, slashes and all. The bank only understands day, month and year in digits in that order. So an en_US user asking for 1 September 2012 sends 09/01/2012, and an en_GB user sends 01/09/12. Either way the bank answers for a different day, or with nothing useful, and we label that answer with the day the user picked. After http.Get the function returns http.Body without looking at the status. Any body that parses as a rates document therefore fills the grid, even from a 404 or a 503 page.

For the date, I want the request format fixed and the user's settings kept for display only. I could keep passing settings and convert or validate inside the function, but that leaves the parameter inviting misuse. Instead I drop the settings parameter from FetchDailyRates entirely and build the text with DateToStr against a fixed RegionalSettings of "dd.MM.yyyy" with '.' as separator. That way no caller can reintroduce the locale dependency. The header comment should state that the query always names the day this way. RatesLoadTargets keeps its Settings, but only for the headline's date text. Every caller of FetchDailyRates needs updating to the shorter signature, and I still need to check each one.

For the status, TNMHTTP needs to expose the final response's status as StatusCode, 0 when the status line carries no number. After the GET, a code of 400 or more throws a new EErrorStatus derived from Exception, with the code and URL in its text. Because it is an Exception, the existing failure path should show the standard message and leave the grid empty with its header. I still need to confirm that path catches it. Only the final answer counts. A 302 that ends in 404 fails, while 299 or 399 followed by a second connection ending in 200 loads. A status line without a number counts as 0 and loads, so the check must be >= 400, not "not 200".

The edge cases for the headline are worth pinning. "C" names no region, so it falls back to Russian settings and shows 01.09.2012. fa_IR's "%Oy/%Om/%Od" puts a two-digit year first. sl_SI's format has blanks after the dots. ja_JP puts UTF-8 letters between the fields. ar_EG's "%d %b, %Y" drops the month name and shows "01 , 2012". In every one of these the request must still read 01.09.2012.

The tests should be parameterized in both areas. Locale cases set settings through RegionalSettings::FromPosixFormat, set the calendar's date to 1 September 2012 plus 0.75 of a day, and check three things. The single request must start with the dd.MM.yyyy query, the headline must show the locale's text, and no box may appear, with three grid rows. Status cases script one reply per connection, each a status line followed by a good rates document. They check the connection count, and then either a loaded grid with the 21.06.2003 headline, or the message box plus a five-row grid with only the header. PrintTo overloads and name generators keep the test names readable.

Other tests that assumed the request follows the user's format must change. The first-selectable-day start-up test now expects the requested day to always be 15.03.2022, with the headline in the user's format. The format-dependent expectations for the first selectable day probably need revisiting too.